Background worker threads keep running while the process exits, and they can still look up sandboxed folders or perform file writes at that point. Today the sandbox root and the file manager's test failure injector are ordinary file-scope globals, so static destruction can tear them down while a worker is still reading them. The result is use-after-destruction and possible crashes at shutdown. The sandbox root and the failure injector should stay usable for the whole life of the process, shutdown included, and current behaviour should not otherwise change.

Right now the sandbox keeps its root in a global `std::optional<fs::path> gRoot`, guarded by `gSandboxMutex`. `underRoot`, `Sandbox::setRoot` and `Sandbox::root` all read or write it. The file manager keeps a global `FailureInjector gInjector` guarded by `gInjectorMutex`, and `setFailureInjector` and `injected` touch it. Both objects have non-trivial destructors and run during static destruction. A worker thread that outlives `main` can take the mutex and read an optional or a `std::function` that has already been destroyed. The clock code has the same hazard, and I'm fixing it the same way there so the whole project follows one pattern.

My fix is to reach each object through a function that returns a reference to a heap object allocated once via a function-local static pointer and never deleted. The function-local static also gives thread-safe lazy initialisation, so construction order between translation units stops mattering too. A plain function-local static would not help, because it would still be destroyed at exit. The leak is intentional and bounded: one path and one callable. The mutexes stay as they are. `std::mutex` has a trivial destructor on the common implementations, but I'll probably check whether that holds on every target we build for. `gGeneration` is a trivially destructible atomic and needs no change.

I'll keep the locking semantics the same. `injected` still copies the injector under the lock and calls it outside, and `root()` still returns a copy. A test should check that setting and reading the root and the injector behave exactly as before. Shutdown safety is hard to unit-test. A useful smoke test would leave a detached thread calling into the sandbox and the file manager in a loop while `main` returns, and check that the process exits cleanly under a sanitizer.